In the hosted editor under X, the typed-value box breaks after a menu or a dialog. If you open it from a knob's menu, the box shows its caret but gets none of your typing, so you cannot enter a value. It also stays on the editor when an overlay card or the save/edit-preset plate opens, and floats above them. Typing a value should work after a menu too, and the box should get out of the way of views that open over it.

Today the value box is a plain juce::TextEditor. Its onFocusLost handler calls closeValueEditorLater. Under X, when the top-level window gets the focus back from the window system, JUCE hands the keys back to whatever held them before the window lost them. After a menu, that is the editor itself, not the box that grabbed focus in between, and the box is never told. So the caret stays but the keys go elsewhere. The focus-lost callback also fires a moment late, after the window may already have given the keys back.

I want the box to remember whether it really lost the keys. A small TextEditor subclass can clear a flag in focusGained and set it in focusLost. The deferred onFocusLost then closes the box only if the flag is still set. The editor overrides focusGained too: if a box is showing that never lost the keys, it grabs them again for it. I don't want to block the restore globally or track the window-system focus. The flag is local and costs nothing when no box is open.

An overlay or the plate opens above the view, so the box has to go at once there. A deferred close would leave it drawn over the card for a turn of the message loop. I'll add a synchronous closeValueEditor and call it from openOverlay, showSaveAs and showEditMeta. A real-X test should open the box from a knob menu on a panel knob and on a drawer knob, type, and check the parameter value.